In the host test helper, setting a parameter right after selecting a program does not always stick. The strip resets "Order" itself when the program changes, and that late report can overwrite a value just set. Selecting a program should leave the plug-in settled, so later parameter sets hold.

Today selectProgram finds the program, sets it and fails if getCurrentProgram does not match. Nothing else happens. But when the host calls the edit controller, the strip resets "Order" on its own. That change only reaches the host through the next process call, and the host then passes it to the controller. A host running audio does this within a block. This test host has no audio running, so the report stays pending. It lands whenever processBlock first runs, probably after setParameterText or setParameterNormalised, and undoes what the caller set.

I'll add a small helper that runs one processBlock with a zero-sample buffer. Its channel count is the larger of the input and output counts, and it takes an empty MidiBuffer. selectProgram calls it after the check, and it is declared in the header so callers can flush at other points too. I prefer this to having every parameter setter process first, because the cause lies with the program change. The plug-in still needs to be prepared before a zero-length block; that needs a look. A test should select a program, set "Order", then process and confirm the value holds.